The texts shown by the contact sheet and print sheet features never reach the translation files. This includes error messages such as "A cell has no picture. Nothing was placed.", captions such as "%1 x %2 pixels", headers such as "page %1 of %2", and status lines. As a result, translators cannot see these strings, and the English text is shown in every language. Every user-facing string in the sheet-layout, contact-sheet and print-sheet code should be picked up by the usual translation tooling, under a clear context for each source file. Then translations for these features would actually appear.

Today this file starts with a file-local free function, `tr(const char *text)`, inside an anonymous namespace. It forwards to `QCoreApplication::translate("ContactSheet", text)`. Every user-visible string goes through that helper. That covers the size caption in `ContactCaption`, the page, folder and date pieces in `ContactHeader`, the three refusal messages in `PlaceContactSheet`, and the "cannot be read" fallback in `ReadContactFiles` and `AddContactFiles`. At runtime the lookup works, but only if a translation for context "ContactSheet" exists. The real problem is extraction.

lupdate only gathers strings it can recognise. In this helper, the `translate` call it sees has a string-literal context but a variable text, so nothing is extracted there. At the call sites, it sees bare `tr("...")` calls with no enclosing class that declares translation functions. Those are probably skipped with a warning, or filed under a context that does not match "ContactSheet". Either way, the .ts files never end up with entries the runtime lookup would find. The same pattern sits in the print-sheet, sheet-layout and the two sheet-maker sources. Two of those even share the hand-written context "SheetMakers", so I want to fix all of them together.

One option is to write `QCoreApplication::translate("ContactSheet", "...")` out in full at every call site. lupdate handles that, but it repeats the context string at every call, and a typo would silently split the context. I prefer a small empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`. Then each call becomes `ContactSheetText::tr("...")`, which lupdate understands directly, and the context comes from the struct name, so it cannot drift. The other files get their own structs: `PrintSheetText`, `SheetLayoutText`, `ContactSheetMakerText` and `PrintSheetMakerText`. That also ends the shared "SheetMakers" context. The macro needs `QCoreApplication` declared, which this file presumably already includes, since it calls `QCoreApplication::translate` today.

Behaviour must otherwise stay the same. The `.arg` chains stay exactly as they are, including the multi-argument `arg(a, b)` for the date range and the `ArrangementDocument::MaxPages` substitution, which I will just wrap onto a second line. The source texts themselves do not change, so untranslated output is identical. One consequence does change: the contexts are renamed, from "ContactSheet" to "ContactSheetText" and so on. Any existing .ts or .qm entries under the old contexts will no longer match. These probably never held these strings anyway, but I should rerun lupdate and check the translation files for stale "ContactSheet", "PrintSheet", "SheetLayout" or "SheetMakers" contexts to mark obsolete.

I also need to check for any remaining bare `tr(` calls in these files after removing the helper. Without the free function, a leftover call would fail to compile rather than go quietly untranslated, which is a useful guard. The `std::string`-free string literals stay `const char *`, which is what the macro's `tr` expects.

For tests, the most direct check is a translator round trip. I would install a `QTranslator` loaded with an entry under context "ContactSheetText" for "Not one cell fits on the page with these settings. Nothing was placed.". Then I would call `PlaceContactSheet` with settings whose grid has `perPage() == 0`, and assert that `Error` comes back translated. A similar check on `ContactCaption` with `ShowSize` set would cover the argument substitution. Beyond that, the real proof is that a fresh lupdate run lists these strings under their new contexts.